On a narrow window, the path progress bar draws a long path right up to and under the percentage at its right end, so the two texts run into each other and the percentage becomes hard to read. The path should stop a little short of the percentage, leaving a visible gap, while still using the space up to there.

Right now paintEvent draws each part of the bar (filled and unfilled) with the clip set to that part's area. Inside it draws the path whole from x=10 with TextDontClip, then the percentage at w - 10 - t. The only ordering rule is that the percentage comes last and so lies on top. On a narrow widget the path's glyphs continue under the percentage and mix with it. Eliding the path with the font metrics would change the text and need an ellipsis. It is simpler to keep drawing it whole and narrow its clip.

I plan to intersect part.area with a rect that ends at pathEnd = w - 10 - t minus one blank's advance. If the width is tiny, pathEnd is clamped to 0. When pct is empty there is nothing to avoid, so the path keeps the full width w. After the path, I reset the clip to part.area before drawing the percentage.

The comment above the text drawing needs rewording. A test should render a narrow bar with a long path and check that the columns between the path's end and the percentage hold only face colour. It should also check that ink still appears just before that gap.